The access test judges member access in a way the JVM does not. It treats a member as reachable only when the owning class is itself accessible. Package access compares package names alone, ignoring the defining loader. Protected instance access is granted to any subclass, whatever the reference's class. The test should answer as JVM linking would, so the component's reports neither hide real IllegalAccessErrors nor flag legal code.

Today Permission::accessible for a Method or Field takes one target class. It passes when target equals from. Otherwise it first requires the class-level check on target and then judges the member, treating protected as reachable from subclasses that the loader finds. The package test compares getPackage() of both classes only. That conflates two different classes. The JVM resolves a member through the referenced class named in the constant pool, but the declaring class may be a superclass. The JVM checks the referenced class on its own, and it checks the member's flags against the declaring class, which need not be accessible itself; a public method inherited from a package-private superclass is the usual case. I am splitting the parameter into referenced and declaring, and I will drop the class-level check from the member overloads because callers ask it separately.

For protected, I will follow the JVM's linking rule. A subclass reaches an instance member only through a reference to itself, to the declaring class, or to a class related to it by instance-of in either direction. Static members skip that condition. An interface is never a subclass. A runtime package also needs the same defining loader, so I am exposing sameRuntimePackage: a component class never shares a package with a gold-file platform class, even under the same name. Callers in UoPTest must now pass both classes from its member lookup. Tests should pin the inherited public method, protected access through an unrelated sibling reference against a static one, and a component class posing in a java.* package.